Several source files each hard-code their own copy of the single-precision pi widened to double (3.1415927410125732), under names like kPi, kHalfTurn and kPiF. The value should come from one shared geometry definition, so the copies cannot drift apart and readers can see it is a single value.

This file defines kPi as the literal 3.1415927410125732. That is pi rounded to float and then widened to double, not the double pi. The same literal appears in at least five other files under different names, and some carry comments stressing that the single-precision value matters. Because of those comparisons and conversions, every copy has to hold exactly this value. A typo in one copy, or a "fix" that swaps one to M_PI, would quietly change the results. So I point kPi at qrxGe::kPi from qrxGeScalar.h, and do the same in the other files.

I keep the local names rather than use qrxGe::kPi directly, so the code that uses them stays as it is. kTwoPi is still a literal. It probably ought to be derived as well, but I leave it here. Before relying on this, I need to check that qrxGe::kPi really is the float-widened value and not the double pi. A test should pin down that qrxGe::kPi equals static_cast<double>(3.14159265f) exactly.